The headless logger can only write rows to a log file. Users want it to also publish each row's readings to an MQTT broker, chosen with `--mqtt URL` plus further MQTT options. Broker outages must not lose readings and must never delay or block the log file. Dropped messages should count as a failed run in the exit status.

Right now LoggerCore::WriteRow builds the row's columns and appends the line to the log file. On success it counts the row and clears the write error, and nothing else hears about the row. Publishing needs exactly that moment: once the row is safely on disk, its elapsed time and its columns. It has to come after the append so the broker never sees a row the file lost. A failed append must not reach the observer. I don't want LoggerCore to know about MQTT at all. So I'm giving it a single std::function hook, SetRowObserver, taking the elapsed milliseconds and a const vector of LogColumn. That means including LogLines.h, functional and vector in the header. The headless side can then own the publisher and register it.

The observer may be empty, which is the GUI case and runs with no --mqtt, so WriteRow checks it before calling. Channel failures stay readable from the state during the callback, and I'm documenting that. Tests should use a real broker to pin down that each written row arrives once per channel. They should also check that an outage or a kill loses nothing, and that a stalled broker never holds up the log file.